Dates and numbers in this file are parsed against whatever locale the workstation has set. On a machine with another setting, a short date is misread and books come out wrong. They should always follow the Brazilian dd/mm/yyyy form, the same as the rest of the book output. Separately, a dataset fetch runs outside a transaction that is open on the connection.

Right now parseShortDate builds a default QLocale. It takes that locale's short date format and then applies the two-digit-year window, 50 years back to 49 ahead. So the result depends on the workstation's regional settings. valueText, MemoryDataSource::displayText and the picture-number formatting are moving to one shared book locale. This function has to move with them, or a date written by one part gets parsed differently by another. I'll take a const reference to bookLocale() and fix the comment so it says the form is Brazilian. The fallback path and the year windowing stay as they are.

CachedDataset::fetch opens its ResultCursor with a lambda passed to m_connection.run. That bypasses any active transaction on the connection. Connection now has openCursor, which reads inside the active transaction and throws DbError once that transaction has ended. Query::open already uses it, so fetch should call it too. Tests should pin two things. First, that "05/03/24" parses as 5 March regardless of the system locale. Second, that a fetch made during a transaction sees rows that transaction has not committed yet.